The labelled-fields test only confirms that each field has a visible buddy label carrying the expected text. It never checks the accessible name that assistive technology actually reports. We want that pinned down per platform, so that a regression in what screen readers announce for combo boxes gets caught.

Right now `fieldsAreLabelled` finds the `QLabel` whose buddy is the field and compares its text, with the ampersand stripped, against the expected label. That proves the visual pairing and the buddy relation. It says nothing about the name exposed through `QAccessible`, and that name is what a screen reader speaks.

I could simply compare `Accessible(field)->text(QAccessible::Name)` to the label everywhere, but that fails for combo boxes. On Windows, UI Automation gives a combo box its label as its name. Over AT-SPI, Qt names it by its current value and links the label through the buddy relation already checked. So I branch on `Q_OS_WIN`. On other platforms I use `qobject_cast` to `QComboBox`, expect `currentText()` for combos and the label for anything else. A comment explains why, so nobody "fixes" the split later.